The check for whether an individual's at-most restriction counts tree nodes is too slow. It runs after every change to the graph, for every individual, and builds a fresh successor list for each at-most record. The answer must stay the same, but this cost should go away.

Today individual_counts_tree_nodes looks at every root individual x that has at-most records. For each record it calls successors(x, dir, role, qualified, concept_). That call probably collects the matching neighbours, mapped to their representatives, into a new vector. The check then returns true as soon as one successor s is not an individual and find(nodes[s].parent) is not x. All we need is whether such a neighbour exists, so building the whole list is wasted work, and this path is hot.

I'll walk the role neighbours in place with hyper_internal::for_each_role_neighbour and let the callback stop at the first neighbour that qualifies. The callback must do the filtering that successors() did: apply find to the raw neighbour, and skip it when qualified == 1 and it lacks concept_. Duplicate neighbours do not matter for a test of existence. I still need to confirm that the helper stops when the callback returns false and reports that by returning false. I also need to confirm that it walks the same edges, in the same direction, that successors() reads. A test should compare this result with the successors-based one on graphs that have merged nodes, qualified and unqualified records, and nominal or tree neighbours.